The browser sign-in for Microsoft-style accounts gives too little back today. The loopback page the browser lands on looks the same whether the answer was accepted, refused by the provider, or did not belong to this sign-in at all. When the token address rejects the code (a mistyped client secret, a redirect registered as a Web app, an expired code), the sign-in does not end at once with a clear reason and a hint of what to check, and the loopback port may stay open. Each outcome should show its own page, every failure should end with the provider's exact words, and the port should close when the sign-in ends.

The flow tests drive a real sign-in. They open the authorization address, read its redirect_uri and state, and then play the browser coming back. The comeBack helper sends a GET to the loopback address and waits for the reply, but it ignores what comes back. So nothing pins down what the user sees in the browser. The end-to-end test checks only a single done text that OAuthSignIn exposes. That text cannot tell "accepted" from "refused" or from "not yours".

I want three separate pages: one for an accepted answer, one for a refusal by the provider, and one for an answer from a stranger. I will keep them in one loopback-facing place. The tests and the end-to-end test can then name them without the sign-in class owning the browser's wording. So the end-to-end check moves from the old done text to the accepted page, and comeBack starts returning the page body. When the reply fails, comeBack returns a "(no page: …)" string carrying the error text. A closed port then shows up as a readable value and does not hang or crash the test.

The stranger cases need care. A refusal ("error=access_denied") with a wrong state, or with no state, must not end the sign-in. Any process on this computer can reach the loopback port, so an unauthenticated error would let it cancel someone's sign-in. So I treat the wrong-state code, the state-less code, the wrong-state error, the state-less error and an empty query alike. Each gets the stranger page, nothing reaches the token endpoint, and there is no failure yet. Only the matching state gets the accepted page or the refused page.

For a real refusal I tighten the assertion from a prefix to the whole text: "Microsoft said no (access_denied: The user said no)". That way the provider's description stays intact and is not cut short or padded.

The bigger gap is the token exchange. When the token address answers with an error, the sign-in should end right away. Its failure text should start with "Microsoft refused to give a token for the sign-in (…)" and then give the error and its description if there is one ("invalid_client: bad secret"), the error alone ("invalid_grant"), or "HTTP status 500" when the body is not JSON at all. It should also mention that the redirect must be registered as not for the Web, since that is a common misconfiguration. The fake TokenEndpoint has to be able to answer with a chosen status line and body. I need to check whether it already has status and answer fields or whether I have to add them. After such a failure the loopback listener must be closed. The test shows this by coming back a second time and expecting a "(no page" result. That is why comeBack needs its error path.

So the tests should pin down several things. There is one stranger page for each of the five forged or incomplete answers, with no token request and no failure. The right state gets the accepted page. A refusal gets the refused page and the exact provider words. There are three token-address refusals, each ending promptly with the right prefix and the "not for the Web" hint. Finally, the port is closed afterwards. The 300 ms idle wait after the forged answers stays, to give any wrong exchange a chance to show itself.